The .NET download tests decide whether a download folder was left behind by listing every "brivola-" folder in the shared temporary folder before and after each test. When other tests run at the same time and create their own download folders there, this check fails even though the installer cleaned up after itself. The check should be reliable under parallel runs. For each install it should confirm that the specific folder that install used is gone afterwards, and that the install used exactly one such folder.

Right now the fixture takes a snapshot in SetUp with downloadFolders(). That helper walks the temporary folder and keeps every directory whose name starts with "brivola-". TearDown takes the same listing again and expects it to equal the saved before_. This is a global property of a shared directory. Any other test or process that makes or removes a brivola- folder during the test window produces a false failure. It also only checks once per test, even when a test calls install() several times in a loop, as the package-outcome test does.

The installer probably already logs the path of the folder it uses, as a line that begins with "Download folder " followed by the path. If so, the test can learn exactly which folder belongs to this install instead of guessing from directory names. So I'll have install() own a CapturedLog for the duration of the call. I'll change the catch so it stores the error instead of returning early, so the check runs on both the success and failure paths. Then I'll scan the captured lines for that prefix and assert that each named path no longer exists. I'll also assert that exactly one such line appeared. That catches the installer silently dropping the log line, which would otherwise make the check vacuous, and it catches a retry that uses a second folder. I'll still need to confirm in the installer that the message prefix matches exactly and that the path it logs is UTF-8, since I convert it with pathFromUtf8.

Because install() now captures the log itself, the package-outcome test can no longer hold its own CapturedLog around the call. Two captures nesting may not behave the way I want, and the outer one might see nothing. So I'll keep the captured texts in a lines_ member and have that test read lines_ after install(). Its Contains check on c.logged and the elevation message checks then work as before. Other tests that capture the log around install() would need the same treatment, which I should look for. The old downloadFolders() helper and before_ go away entirely, along with the TearDown comparison.

For edge cases, an install that throws before it creates any folder would now fail the count-of-one expectation. That is probably right for these tests, because they all exercise paths that get as far as downloading, but it is worth confirming against each case in the table. The tests should pin two things down: after every install() call, the named folder is gone, and exactly one folder was named. This needs to hold whatever other brivola- folders exist in the temporary directory at the same time.